The settings page has no folder drop-down like the player's. When picking a folder there, users should be offered the same well-known folders. The three settings folders in that menu must be the ones currently being edited on the page, not yet applied, rather than the live ones. Otherwise the menu points at stale locations.

Today the player's folder button builds its menu from the live settings. The recording, telephone and memo folders come from GetConfig() at the moment of asking, plus the program folder, the documents folder and the storage cards. The Settings page id still makes an EmptyPage. Once a real settings page offers this menu, reading the live CONFIG would show folders the user has already edited away. So the sources struct needs an optional CONFIG copy, with null meaning the live settings. I also need a static entry point that collects roots and drops the menu under an arbitrary anchor, so the settings page can reuse it without owning a StorageRootCombo button. ProgramPages then wires SettingsPage's folder-menu callback to pass its working copy.

A test should check that CollectRoots takes roots 0, 1 and 2 from the given copy, including a folder left unchanged in the copy. It should check that the live m_RecPath stays "/rec". It should also check that clearing the copy makes the next call read the live value as it is at that moment, not a cached one.